When the firmware page's Load button opens the file picker in a process with no session bus, the GTK picker cannot reach dconf, the toolkit's settings store. It then fills stderr with dconf warnings. Users who run the tool from a terminal or over ssh see a flood of messages that mean nothing to them and hide real output. The picker should open, work and close without writing any such warnings, and a test should keep it that way. When a session bus is present the question does not arise, and the check does not apply.

Today the Load button on the firmware page opens a wxFileDialog. Under GTK that is the toolkit's own file chooser. As it starts, the chooser reads its settings through GSettings, which normally uses the dconf backend. Without DBUS_SESSION_BUS_ADDRESS, dconf cannot reach its service, so GLib prints warnings to stderr, probably more than once as the chooser reads its folder and its settings. The existing tests answer the file dialog through a modal hook, so the real chooser never shows and this path is never exercised.

The fix itself belongs in the application, probably by picking a GSettings backend that needs no bus (the memory backend) when no session bus exists, before GTK starts. I still need to look at where the toolkit is initialised to put it there. I prefer that to muting GLib's log handler. A handler would also hide warnings we do want, and it would not cover messages printed before it is installed. Setting GSETTINGS_BACKEND only in the test environment would not help real users.

In this file I need a test that shows the real picker. Two helpers come with it. The first is a modal hook, ShownFileDialog, whose Enter returns wxID_NONE, so the dialog runs as a user sees it, and which records the wxFileDialog pointer so the test can end it. The second is StderrCapture. It redirects file descriptor 2 itself rather than std::cerr, because GLib writes through stdio and possibly straight to the descriptor. It flushes stderr, dups the old descriptor, dup2s a file over it, and puts the old one back in text() or in the destructor, whichever runs first. That lets a failed assertion still print to the terminal once text() has been read.

Edge cases: if the process has a session bus the test cannot show anything, so it skips. The hook registers and unregisters on the UI thread through on_ui. The test waits until the picker IsShownOnScreen and then holds it for a fixed two seconds, long enough for the chooser to read its folder and its settings, before calling EndModal(wxID_CANCEL). Cancelling leads the page to one message box, answered through MessageBoxAnswers, and the test waits for that message before leaving the scope. That way the hook is gone before capture ends. The capture file goes in the kernel host's state directory, so it stays inside the test's own directory. The new code needs fcntl.h, unistd.h and sstream.

The test pins down that the captured stderr contains neither "dconf" nor "WARNING". It prints the captured text when it fails, so the cause shows at once.